Reading a whole registry section fails when another process makes one of its values longer, or adds a value with a longer name, between the moment the key is sized and the moment its values are read. The call then shows a "Registry access error" box and returns false with only part of the section, although every value is there. The read should size the key again and carry on, so that a section being written to concurrently is still returned complete. A value that never stops changing must still not keep the call busy for ever.

Right now getreg_section asks RegQueryInfoKeyA for the longest value name and the largest value data, allocates two zero-filled buffers each one byte larger than that, and walks the values with RegEnumValueA, one index per pass. Any result other than ERROR_SUCCESS ends the loop, and that result goes to registry_error_report. ERROR_NO_MORE_ITEMS is the normal end. ERROR_MORE_DATA is not, so it brings up the error box and makes the function return false. The names, types, data and lengths gathered so far stay in the arrays, and the rest of the section is lost.

The cause is the gap between sizing the key and reading it. Another process can write a longer value, or add a value with a longer name, during that gap, and the buffers sized earlier are then too small. That is a race, not a real failure. The fix is to treat ERROR_MORE_DATA at a given index as a reason to size again and read the same index again. The index should move forward only after a value has been stored, and the retry count should go back to zero there. With that rule, a retry neither skips a value nor adds one twice.

I want the sizing in one place so that the first pass and every retry do exactly the same thing. That means a small helper that queries the key, checks against UINT32_MAX, and allocates both buffers. It also takes an optional minimum data room, because after a failed read RegEnumValueA reports the size it needed, and that can be more than the key now claims as its largest. Querying the key again also picks up a longer name, which the reported data size does not cover. For the room on each try I use the shared rule that the single-value read in the other file also needs: the reported size on the first try, then at least twice the previous room, capped so that a terminator byte still fits in a DWORD. Without the doubling, a value that keeps growing would be chased one size behind on every try. The other file needs the same owning buffer type, so malloc_ptr and its free_deleter move out of this file's anonymous namespace into the shared header, next to registry_read_tries and registry_retry_room.

Bounding the retries matters. With registry_read_tries set to 4, a value that keeps growing gives up after the fourth retry at the same index. rc is then still ERROR_MORE_DATA, the loop breaks, and the error is reported as it is today. That is the honest outcome for a value that never settles. If sizing again fails, for example because an allocation fails or the key query returns an error, that code ends the loop and gets reported instead.

Resizing replaces both buffers, so the old pointers must not be kept anywhere. Each pass already reads name.get() and buffer.get() fresh and recomputes name_length and size from longest_name and largest_data. Values already collected have their own blocks, so replacing the buffers does not touch them. The new buffers are zero-filled like the old ones, so the terminator handling that follows the read stays as it is.

A test should cover both outcomes. In the first, a value grows, or a longer-named value appears, after the key has been sized. The section should still come back complete, with each value exactly once, its full data and its correct length. In the second, a value that grows on every read should end after a bounded number of tries with an error rather than loop. Producing growth at just the right moment probably needs a hook into the registry layer the tests run against, and I still need to check whether one exists.